The test helper's zip-entry struct has the same name as the store's own TZipEntry. When both are linked into one test program, this breaks the one-definition rule, and the linker shares vector code between the two types. Test archives should be built without this name clash.

The test helper header defines a struct TZipEntry with name, content and a link flag. WriteZip and ZipBytes take a std::vector of it. WriteZip opens a zip with zipOpen64 and writes each entry. For entries with link set, it stores S_IFLNK | 0777 in the high bits of external_fa. The store also has a type called TZipEntry. When both end up in one test binary, the vector template instantiations for the two different layouts collide. The linker keeps one copy, so one side may run code compiled for the other struct. That is undefined behaviour and can fail quietly.

Wrapping the helper in a namespace would also work. Renaming to TTestZipEntry is simpler and makes the test-only nature clear at each use, so I rename it. I will add a comment in the header explaining why the name differs. The header declarations, the definitions in this file, and every test that builds entry lists need updating; those tests still need a look. A test should then build an archive with ZipBytes in the same program that uses the store's entries and check both work.